The settings of the program are spread over the windows. Each form keeps its own key strings and reads or writes them on its own. The Sakha letters option is copied into the lookup window when it starts, and the word forms window gets that copy only when it opens. Toggling the option therefore never reaches a window that is already open, and nothing can learn that a setting changed. I want every key kept in one place, typed access to each setting, and a notice whenever a stored value really changes.

Today this file offers loose helpers. SakhaLettersSetting and SetSakhaLettersSetting read and write one flag. Remembered and Remember take a raw key, and RememberedPosition takes a key and a frame size. It returns a saved QPoint only if the value really is a point and LiesOnScreen accepts its frame against the available geometry of every screen. Callers own their keys. The lookup window defines Lookup/Position, Lookup/Source and Lookup/Target. The article window defines Article/Size and Article/Zoom. The word forms window defines WordForms/Position. frmDict also caches the letters flag in sakhaLetters_ and passes it to OpenWordForms.

The root cause is that settings are plain storage with no owner, so there is nothing that could announce a change. I will make one object the owner: a singleton QObject with a getter and a setter for each setting, plus a signal per group. The groups are the Sakha letters flag, the lookup window (position, source, target), the article window (size, zoom) and the word forms position. All key strings move here as private constants. Remembered, the position check and the writer become internal to this file. LiesOnScreen stays public and unchanged. I could instead keep the free functions and add a callback list, but Qt signals are what the windows already use, and connect gives per-receiver lifetime handling for free. The instance is created with new and never deleted. That probably avoids destroying a QObject after the application object is gone at exit.

To emit only on real changes, Remember will compare each stored value with the new one before writing and return whether any differed. All values still go through a single QSettings object. A grouped setter like SetLookup therefore emits at most once even if all three values change. The short-circuit on the changed flag only skips comparisons, never writes.

Edge cases. A missing letters key reads as false through toBool, which matches the old explicit default. A missing source or target reads as 0, and the lookup window still has to range-check the source against 1..LangCount. A saved position that is not a QPoint, or that is off every screen, still yields nullopt. With the native format, a value read back might not compare equal to the one just written if its stored type differs. At worst that causes a spurious notification, which receivers should tolerate. I add the initializer_list and utility includes that the writer needs, and ProgramIdentity now comes from the generated directory.

Other code has to follow. The header must declare the class with Q_OBJECT and its signals. frmDict drops its key constants and its cached flag, checks the menu item from the setting, and connects SakhaLettersChanged. OpenWordForms loses its argument, so the word forms window has to read the setting itself. frmWord switches to ArticleSize, ArticleZoom and SetArticle. Any other caller of the old helpers still needs a look.

Tests should use QSignalSpy to pin down a few behaviours. Setting the same value emits nothing, and a different value emits exactly once. A grouped setter emits once per call when any member changes. A position stored as a non-point, or placed off every screen, comes back empty. LiesOnScreen remains a pure function and can be tested with hand-made rectangles. Because the store is the user's real native settings, those tests probably need an isolated settings location first.